A host has no way to limit how many connections a single address may hold in any state, connecting, waiting or playing, and the operator cannot tune that limit at launch. Add a per-address cap with a sensible default that LAN players behind one router can still fit under, and let it be set on the command line.

Today prepareLaunch copies name, password, bots, port and fullscreen from the parsed options, with the loaded settings or a default as fallback, into the game and launch structures. The game state then hands the password and port to the server before it hosts. Nothing carries a per-address limit, so the server's only guard is its count of peers still waiting for hello, which leaves out players who already said hello. I am adding an optional maxPerAddress to LaunchOptions and a field of the same name to the game state. In prepareLaunch it falls back to DEFAULT_MAX_PER_ADDRESS, and finishHosting passes it through setMaxPerAddress, the same way the port goes today.

The option is an int, so it needs a cast to std::size_t. A negative value would wrap around, so the option parser probably ought to reject anything below one, and that still needs checking. I realign the assignment block so it stays tidy. A test should pin two things: with no option, game.maxPerAddress is the default, and a given value passes through unchanged.